The menu utilities cover layout, hit testing, button sizing, numbering and navigation links, but much of the menu editing work has no entry point in them. There is nothing for applying or copying theme templates, adding, moving or restyling elements, reading an element's transform, appending or removing menu pages, building menu backgrounds, transitions and still menus, or arranging buttons through an effect object. Callers have to reach into lower layers or do without. I want these operations offered in one place with clear contracts, including their results for null or missing inputs, so that editing features can rely on them.

The class currently declares layout helpers such as LayoutArrangeButtons and LayoutMenuOverflow, hit testing, MakeButtonsSameSize, button numbering, LinkNavButton, and under templates and elements only GetMenuTemplate and DeleteElement. Everything the editor needs beyond that, like finding the template for a menu type, applying styles, adding elements, managing page chains and producing backgrounds and transitions, has no declaration here. I am giving each of these a static member on CDSMenuUtils. Its implementation lives in a named source file under layout, themes, navigation or production, and the header comment names that file the way the existing sections do.

The template section needs a model that every function can share. So I am widening its comment to describe the ring: templates are hidden menus chained through their TemplateIDs, the last one pointing back to the first, and a menu's TemplateID names its template head. FindTemplateByMenuType walks that ring. A chapter type, or a type with MenuType_ChapterTemplate, looks for a template tagged chapter, and anything else looks for a main template. A ring that does not close has to end the walk instead of looping. I expect the page walking elsewhere to be guarded against cycles in the same way, and WalkPages in the chain code probably already is. A null head or out pointer gives E_POINTER, and a miss gives E_FINDTEMPLATEBYMENUTYPE_NOT_FOUND. GetDefaultTemplate falls back to the project's first template and returns null only when the project has none.

Element geometry gets its own plain struct, tagMETransform. It holds a reserved word, the centre, a size used only by overlays, rotation and opacity, so GetTransform and SetTransform can pass one value. GetTransform clears every field first, so a caller never sees stale data. I am forward-declaring IKVEGraphManager and IKVEProductionData rather than including the production headers, to keep this header light. CopyTemplate hands the theme name out through a CComBSTR, so this header needs platform/Bstr.h. I still need to check that IDSMenuText, IDSMenuOverlay, eMenuElementType, DiscCommandParams and std::vector are already visible at this point.

The effect arrangement, LayoutArrangeBtnFx, reuses the arrangement code rather than copying it. In the layout source, Arrangement::Prepare gets a flag. When the flag is set, the spread version is trimmed to the number of buttons the menu has; the effect variant leaves it unset and always keeps room for the layout's capacity. Prepare also records the size of the first command button. Buttons past the capacity line up along the top edge, ten to a run. The placement goes through CDSProductionUtils::PositionBtnEffect instead of moving the element, and the menu's free-placement flag is cleared. The contract is S_FALSE when there are no command buttons, and the first placement that fails stops the arrangement and is returned.

Page management builds on the chain walk. FindAvailableMenu returns the first page that LayoutMenuVacant accepts. LinkMenuToChain returns E_LINKMENUTOCHAIN_NO_CHAIN for a null chain member. DeleteMenu leaves incoming links alone, and LinkRemoveMenu is the call that mends them. The production functions have the most edge cases, so I am spelling them out in the comments: GetMenuBkgndProduction returns S_FALSE without bCreate, ResolveMenuBkgndSource shows a placeholder for an empty background and changes nothing when run again on an unchanged menu, CreateTransition creates a clip transition only once, CreateAutoTransition returns S_FALSE when the button leads nowhere, GetThumbnailFromCache renders at 640 × 480 or 640 × 360, and RemoveUnreferencedTransitions removes transition menus that no button leads to.

Tests should pin down the contracts rather than the internals. For the effect arrangement, the buttons' items in the menu's storyboard should get the grid positions while the elements themselves stay where they were. Start- and end-justified lines should align their labels left or right. The shared AddLabel and AlignmentOf helpers keep those checks short. Null arguments should give E_POINTER, or the documented null or false result, in each section. Template lookup should be tested on a ring that does not close.